The analysis windows (Modal Properties, Response Spectrum and any like them) each build the same pieces themselves. Each has its own summary label, results table, Copy and "Save as CSV…" buttons, save dialog, refresh-on-Calc wiring and "no current results" handling. The copies drift and make every new window costly to add. These parts should live in one place, with each window keeping only its own figures, and what users see should not change.

Today ResultTable.cpp holds more than the table. It also has kNoCurrentResults, FixedText, MakeCsvDialog and SaveWithDialog, free helpers that each window calls while repeating the rest. ModalWindow and SpectrumWindow each create Summary, Table, CopyButton and SaveButton and lay out the button row. Each connects Copy, CopyRequested, SaveCsv and TForm1::Calculated through ui::ConnectGuarded, and runs a guarded first Refresh. Each keeps a lazy csvDialog_ and has its own RefreshFailed and ShowNoResults. I am moving all of that into a shared AnalysisWindow base. Its constructor takes the form, the object name, the title and the CSV dialog name. It offers ButtonRow(), Separator() and Follow(), and it asks each subclass for Csv() and ClearFigures(). Once that is done, ResultTable goes back to being only the read-only table that copies itself as tab-separated text. The helpers, the UiSeam, AtomicFile and Conversions includes, and the QFileDialog forward declaration come out of it and move to the base.

The object names have to stay the same: "Summary", "Table", "CopyButton", "SaveButton", "ModalCsvDialog" and "SpectrumCsvDialog". Tests probably find widgets by these names. Copy and Save must still refuse with an error when nothing is shown, before any file name is asked for. A failed Calc must still put the reason in the summary and clear the table and each window's figures. Tests should pin down exactly these points.